When the printer prints a letter to a PDF file and writing that file fails (a full disk, for instance), the printer hands back a bare error number. Every caller has to remember to turn it into a message, while a refused print job already arrives as an error with its French message. Both failures should reach callers the same way, with the usual I/O message such as "Erreur E/S 112" and the cut file removed. The printer's open files should also close themselves reliably. The Qt-internal key used for a job's CUPS options should be documented well enough to check it again when Qt is upgraded.

Today TPrinter::EndDoc is a [[nodiscard]] int. It throws kilovue::Error "Imprimante sélectionnée incorrecte" when the print system does not take the job. When printing to a file, it returns whatever WriteFile returned: 0, or the errno met while copying the in-memory PDF to the chosen file. So one failure is an exception and the other a number the caller must remember to convert. I want EndDoc to become void and throw in both cases. The file case should throw through kilovue::ThrowIoError, so the message is IoErrorMessage's ("Erreur E/S 112" for ENOSPC). WriteFile can keep returning 0 or errno internally; EndDoc converts it. The job is over either way, because the painter has already ended and canvas_ is reset before the check, so the comment should say so.

ThrowIoError and IoErrorMessage currently live with the 8-bit text reader. The printer has nothing to do with reading text files, so I'll move the pair into a header of their own, base/io_error.h, with the same switch and the same messages. The text reader's header will include it so its existing users keep compiling. The printer will include the new header directly.

The descriptors memory_ and file_ are plain ints set to -1, closed by hand in CloseFile and again in WriteFile. That is easy to get wrong on a new early exit. The project already has kilovue::UniqueFd, so I'll use it for both. BeginDoc then resets them from open and memfd_create and tests them for validity instead of comparing with zero. CloseFile just resets both. The /proc/self/fd path, fstat, mmap, WriteAll and fsync take .get(). The one subtle spot is the close of the written file: a close error must still count, since it can be where a full disk shows. So WriteFile should use file_.Close() and take its result only when nothing failed earlier. The old code ignored EINTR from close; I need to check that UniqueFd::Close reports the errno the same way and handles EINTR sensibly, rather than assume it. After Close, CloseFile's reset of file_ must be harmless. The order stays as it is: close, then unlink when error is nonzero, so a cut PDF is never left behind.

kCupsOptions is PrintEnginePropertyKey(0xfe00), and its comment does not say where that number comes from. It is Qt's private PPK_CupsOptions from qcups_p.h, which the CUPS print engine and the print dialog read and write. I'll write that down, along with the Qt version it was checked against (6.4.2 as Debian 12 ships it). I'll also note that only JobOptions and SetJobOptions touch it, and mention the same in the header's comment on JobOptions. The dialog code reaches into Qt's widgets by object name ("gbPrintRange", "printers") in the same fragile way. Gathering those names in one place is part of the same cleanup.

Every caller of EndDoc that reads its return value, probably to pass it to ThrowIoError itself, must drop that handling. The header comment has to describe the new contract, and WriteFile's comment should say it closes both descriptors.

Tests should pin down three things. A file that cannot be written whole makes EndDoc throw kilovue::Error with the I/O message, leaves no file behind, and leaves Printing() false. A refused job still throws "Imprimante sélectionnée incorrecte". A successful print to file leaves the whole PDF and throws nothing. Tests that drive the print window need a known print system, either none or a private PDF queue, so they do not depend on the machine's default printer.